When a settings file, serial port, network link or real-time scheduling request fails, the reason we log and show comes from the system's error message in the user's language. Under a German locale the log then reads "cannot be read: Keine Berechtigung": an English sentence with a German tail. Logs differ from one machine to the next, and bug reports mix two languages. Every reason built from an errno, and the resolver's own messages, should come out in English whatever the user's locale is. The rest of the program's language handling should stay as it is.

Today this file keeps its own small systemReason() helper in the Unix-only anonymous namespace. It hands back QString::fromLocal8Bit(std::strerror(error)). Every errno failure path in Entry::reach, Entry::read and Entry::replace sends errno through it: failed fstatat and openat calls, read errors, failed temporary-file creation, close, rename and the folder fsync. The result goes into "cannot be read: %1" and its siblings. strerror follows LC_MESSAGES, so once the process has called setlocale with the user's environment, the text turns German, French and so on. The serial, network and scheduling code each keep an identical copy, or inline the same call, so the problem and its cure are the same everywhere.

The cure belongs in one shared place, not in four edits of each local helper. I will declare a systemErrorText(int) in a new platform header, and its doc comment states the promise: English whatever the user's language. Each file then includes that header, and this one drops its local systemReason. The remaining calls are renamed one for one. No message wording changes, and the saved-errno handling stays as it is: the `saved` copies taken before unlinkat or reset still protect the value. Only the source of the text changes.

How to get English text is the real choice. Calling setlocale(LC_ALL, "C") around strerror would change the locale for the whole process, and threads run here, so that is out. The network code needs the same for gai_strerror, and the pattern I plan there is a static newlocale(LC_ALL_MASK, "C", nullptr) with uselocale switched only for the calling thread, then switched back. For errno text, strerror_l with that C locale is probably the cleanest choice inside systemErrorText. It is also thread-safe in a way plain strerror is not. If newlocale fails, the function should fall back to the ordinary text rather than produce nothing. C-locale messages are ASCII, so decoding them as UTF-8 instead of local 8-bit is fine.

Edge cases: an unknown error number still has to give some text, and strerror_l gives "Unknown error N", which is acceptable. The fsync branch reads errno after the call that failed, and nothing runs between them. That stays correct as long as systemErrorText itself does not disturb errno before it reads its argument. It takes the value by parameter anyway. The non-Unix branch of this file never used systemReason, so it needs nothing.

Elsewhere the same swap has to be made in PosixSerialLink (open, tcgetattr, tcsetattr and the permission-denied text) and in NetworkSerialLink (connect, send, receive, hang-up). RealTimeScheduling builds its reason inline and needs the swap as well. The network file also gets its own lookup helper for gai_strerror, because resolver messages are a separate table. The source file that implements systemErrorText has to be added to the build. The std::strerror includes may become unused, which is worth a look.

A test should prove that a reason comes out English while the process runs under a German locale. Since test machines may lack one, the test can build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and check first that plain strerror really is German. Then it triggers a real failure, say opening a missing or forbidden device, and checks that the reason holds the English text. If localedef is missing, the test should skip rather than pass without checking anything.